The same printf-style "format into a std::string" logic lives in more than one place: the logging code keeps its own helper and exports `formatText`, and the check code has its own `describe` doing the same measure-then-print dance. The copies already differ, for example in how they handle a negative length. I want one shared formatter that logging and checking both use, so captured log text and check messages are always built the same way.

In the log source, `emit` and `printPlain` call a file-local `formatted(format, args)` when a `LogCapture` is active. That helper copies the `va_list`, measures with `vsnprintf(nullptr, 0, ...)`, returns empty when the length is `<= 0`, and then prints into a sized string. `formatText` wraps it for variadic callers and is declared in the log header. The check document code has its own `describe` that does nearly the same thing but clamps with `std::max(length, 0)`. The two copies share no code, so they drift.

I plan to put a `va_list` formatter, `describeList`, into a console formatting header and have `emit` and `printPlain` pass their argument lists to it directly. Then the local `formatted`, `formatText` and its header declaration can go. Keeping a `va_list` entry point matters because both callers already hold a started list. In `printPlain` the list is used only once, either for capture or for `vfprintf`, so no extra copy is needed there. The shared function must still copy the list internally before measuring, as the old helper did. The removed `describe` probably turns into a variadic wrapper in that same header. Any remaining users of `formatText` need a look and should move over to it.

Tests should pin down that captured lines read exactly as before: arguments substituted, an empty format giving an empty string, and text longer than any small buffer coming back intact. The `format` attributes on `emit` and `printPlain` stay, so compile-time format checking is not lost.